The machine's ALU is defined in three places that must agree by hand: the slow datapath step, the fast control-path step loop, and the datapath view's operation labels. The memory layout is also spread across files as bare numbers: reset PC and stack base, constant pool placement, output and input words, main-loop and halt addresses. The file reader and control-store file headers also sit in the wrong places. I want each fact defined once, so that every stepping path and the view stay in agreement, and so that reset sets CPP explicitly as well.

Right now the ALU exists three times. `Datapath::computeALU` switches on `aluFunction` and computes the result directly. The control path's `decodeAlu` turns the same sixteen codes into operand masks, flips, a carry and add/and/or masks, and caches them in `DecodedMic`. The step loop then evaluates `((x + y + carry) & addMask) | (x & y & andMask) | ((x | y) & orMask)`. `aluPrefix` in the view has a third switch that only produces text such as "H + B = ". Both stepping paths also repeat the shifter: code 1 shifts right with the sign bit copied in, and code 2 shifts left by 8. Nothing forces these to agree. A fix to one would silently leave the others wrong, and the fast and slow paths could then diverge on the same program.

I want a single table in its own header, looked up by `aluFunctionOf`. Each entry carries an `apply(a, b)` and a display string, and a shared `shift` handles the shifter. `DecodedMic` then keeps one `alu` value, defaulting to `kAluNone`, instead of eight mask fields. `decodeSlow` fills it once per entry. The step loop becomes `c = shift(d.alu.apply(a, b), d.shiftCode)`. The mask trick exists to avoid a switch in the hot loop. Looking the function up once at decode time keeps that property, so I keep the cached decode rather than calling `computeALU` from the fast loop. The benchmark that drives `ControlPath` should tell me whether `apply` costs anything measurable.

The edge cases come from the old switches and must survive. Code 16 yields 0, 17 yields 1 and 18 yields all ones. Every unlisted code yields 0, and in the mask form that came from the operand masks, flips and carry all being zero. Subtraction and negation wrap on unsigned words: B − A, B − 1 and −A. Shift code 3 currently does nothing in both paths, and `shift` has to keep it that way. `aluPrefix` returns an empty string for codes it does not label, including 16, 17 and 18. So the table's display text must be empty for exactly those codes, and the view appends " = " only when the text is non-empty. Otherwise the view would start labelling constants it never labelled before.

The memory layout gets the same treatment. `reset` writes PC −1 and SP/LV 2000. `loadProgram` puts the constant pool at word index i, fills words −5 to −1 with a blank of 32, and sets word −6 to 0 for input. `kMainLoop` is 0 and `kHaltAddress` 0x70. I move these into one memory-map header, with a `wordKey` helper for turning signed word addresses into map keys, and the control path refers to the names. `reset` currently never sets CPP, even though the pool is loaded at a fixed base. So I set `CPP()` to the pool base in reset, which makes the register match where `loadProgram` writes the pool. That base is probably zero, which would match the old placement, but I should check that it does before relying on it.

Other pieces have to move too. The generic file reader belongs under a core reader directory rather than `ijvm`, and the control-store file belongs with the machine rather than `mal`. So includes in the control path, the CLI, the test and the benchmark all change. Anything else that still includes the old paths needs a look.

Tests should pin down that, for all sixteen codes and for a few unlisted ones, `computeALU` and the fast step loop give identical results on edge operands such as 0, 1, 0x7FFFFFFF and 0x80000000. They should check each shift code, including sign copying on an arithmetic right shift. They should check that `aluPrefix` returns the same strings as before and nothing for 16, 17 and 18. Finally, they should check that after reset and load, PC, SP, LV, CPP and the output and input words hold the expected values.